The JSON and plain-text reports for a direct-expansion coil need to show its refrigerant suction state, and today they cannot. The report writers get only the specification and never the refrigerant library. Every caller, the command line included, should pass the library it already loaded, so the suction state shows in every output.

In the spec command, the new path passes the loaded `lib` into `Specification::NewSpecification`, and then `lib` is not used for the JSON or the report. `SpecificationJson(s)` and `BuildReportLines(s, CaptionText())` take only the specification, so they cannot look up a suction state. The header is changing so that both writers take a `const RefrigLib&`, and `NewSpecification` no longer takes the library. This is probably because a fresh specification doesn't need it, while the library can now be const. Passing the library explicitly to the writers fits better than tucking it inside the specification, because the specification stays plain data and the JSON stays comparable.

In this file I drop `lib` from `NewSpecification()` and pass `lib` to `SpecificationJson` and `BuildReportLines`. The clipboard text is unchanged. Other callers need the same edit: the GUI's `RefreshReport`, the PDF tool, the fuzzers and the tests. The fuzzers' `lib`, the PDF tool's `lib` and the `CheckWriters` parameter become const. A test should check that a direct-expansion specification's JSON and report include the suction state from the library.